A UTF-8 byte-order mark at the very start of an INI/DCF file currently breaks parsing. Windows editors often write one, and then the first section goes unrecognised. The mark should be skipped when reading, and left in place when the text is rewritten.

SplitLines starts scanning at offset 0. When a file begins with the three bytes EF BB BF, they become part of the first line. The first line then reads as the mark followed by "[13FFsub1]", so its first non-blank is not '['. The header is not seen, and everything up to the next header falls outside any section. The signing code then adds a duplicate section instead of fixing the existing value. The cleanest fix is to start SplitLines past the mark when the text starts with it. Every line offset stays an index into the original text, so the code that copies text.substr(0, before.end) and the rest keeps the mark automatically. I don't need to strip it up front and glue it back later.

One edge case is SetIniValue on text with no lines. Today it returns just the added lines. With the mark skipped, text that is only a mark also has no lines, so the mark would be lost. Returning the original text plus the added lines covers this, because the original is either empty or the mark alone. The header comment describing the format should mention the mark. A test should put a mark before a section and check that CheckDcf finds that section and its stored value. It should also check that signing rewrites the value in place with the mark still first, and that the result checks clean.